When the desktop application shuts down, whether the user quits or a signal arrives, it can exit while a background session renewal is still in flight. If the provider has already spent the stored refresh token, its successor is never saved, and the next start fails. On the way out, the application should wait until the renewed token is saved.

Right now run_application tears down in this order: preferences, engine, model, then the single-instance guard, then any pending update. Nothing waits for a worker that is partway through Session::resume. The provider consumes the old refresh token as soon as it answers, so an exit between that answer and the keychain save leaves only a dead token behind. Session::resume now holds a TokenRotation from the refresh to the save. So after the engine and model are gone, and before the instance guard is released, the shell calls identity::close_token_rotations and waits.

I cap the wait. An unbounded wait could hang the exit if the provider never answers. The limit is 90 seconds, enough for two token requests of 30 s each (a nonce round first) plus the keychain save. Signals that arrive during a renewal are presumably held by the same mechanism, which I still need to check. Tests should cover SIGTERM during the start-up renewal, and a Ctrl+Q quit under X. Both should end only after the new token is saved, with no renewal failure reported afterwards.